When the chart is shown in Simplified script, the year report table doesn't match. Its headers stay Traditional, and its rows use the names as a converter reads them, not the names the rest of the app shows. A star name like 廉貞 stays Traditional in the table. Switching scripts while the report is open doesn't update the rows either. The CSV export has the same naming mismatch. I want the table, its tooltips and the CSV to read exactly as the command line's simplified output does, using the shown names, and to follow script changes right away.

Right now `fill()` builds `tool::YearReportWords` from `s.namesAsRead`, puts the raw `YearRowCells` strings into the tree items, and never touches the headers after `createWindow()` sets them once from `YearColumnHeaders()`. So nothing in the view depends on the shown script. `refresh()` decides whether to refill by comparing only birth, conventions and the year span. Once the script changes, the cached rows are never rebuilt. The CSV path also passes `namesAsRead` and then runs the whole text through `script.text(...)`.

There are two separate problems. The first is names. A script's names are not all words a converter knows, so a name like 廉貞 survives conversion as Traditional. The fix is to build the words from `s.names`, the names as currently shown, and not from the as-read list. The second is conversion granularity. I need to follow what the command line does with `--script simplified`, which is converting a word at a time. Converting a many-line cell as one block keeps some words Traditional. So I'll run each cell, header and tooltip separately through a `CachedConverter` when the script is simplified, and leave them untouched otherwise. The CSV gets the same treatment: build it from the shown names, return the bytes as-is in Traditional, and pass the whole CSV through a `CachedConverter` in Simplified instead of using `script.text`. The CSV helper's parameter becomes `shownNames` so the intent is clear.

For the view to follow a script change, I'll store the script the rows were filled in as a member, `filledSimplified_`, and add it to the `same` check in `refresh()`. I could instead convert at paint time or keep a Traditional copy and re-convert, but refilling is cheap and it keeps one path. Headers have to be reset in `fill()`, because the new script affects them. The table also needs to be excluded from whatever generic shown-script conversion the window applies. Otherwise its text would be converted twice or the wrong way. `MarkAsUserText(table_)` probably does that, though how it interacts with the script machinery still needs a look.

There are a few edge cases. An empty report still forces a refill in `refresh()`, as it does now. A Simplified-to-Traditional switch has to refill with unconverted cells, and the flag comparison covers that. The tooltip is built from the same words, so it needs converting too. `report_` itself stays script-neutral, which keeps row selection and date moving unaffected.

The test should open a birth, capture row 0, and switch the script through `scriptCommand()` without calling the view directly. Then it should expect each cell to equal the per-cell conversion of `YearRowCells` built with the shown names, expect the cells to differ from the Traditional capture, and check that 廉贞 appears somewhere in the table while 廉貞 does not.